The string tests keep a private helper that turns a `strutf8` into a `std::string` for comparisons, and they call it `U8`. The HTTP test support uses `U8` for the opposite conversion, from `std::string` to `strutf8`. The same short name therefore means two opposite things depending on which test file you are reading, and each suite carries its own copy of conversion code. The shared test utilities should offer one helper that turns a library string into a `std::string`, and the string tests should use it, so names stay unambiguous across suites.

Right now the string test file defines `U8(const strutf8&)` in its anonymous namespace. It builds a `std::string` from `c_str()` and `length()`. Almost every trim, append, format, UTF-8/UTF-16 and GBK check compares an expected `std::string` against `U8(...)`. It also defines `U16` to turn a `strutf16` into a `WideText`, which is a `std::basic_string<znwchar_t>`. In the HTTP test header, `zntest::U8` takes a `std::string` and returns a `zn::strutf8`. Anyone moving between the two files has to remember that `U8` flips direction, and one day a test will include both headers and hit a confusing overload set.

The shared support file is becoming the general home for test helpers. It now holds `LogCapture`, `ScratchDir`, `ReadFileFrom` and `WriteWholeFile`, and the HTTP header includes it. So I'm putting the "library string to `std::string`" conversion there as `zntest::Str`. The string test then includes `support/TestUtil.h` and pulls the helper in with `using zntest::Str`. I'm not renaming the HTTP-side `U8` instead. That one builds library strings from literals in many places, and its name reads naturally there. The ambiguity only exists because the string test reused the name for the reverse job.

Inside the string test, every `U8(s)` becomes `Str(s)`, with nothing else changing. That covers:
- the trim loop and the blank trim,
- the append chain expecting "abcdef",
- the 5000-byte format check,
- the UTF-8 round trip,
- the UTF-16 to UTF-8 cases,
- the GBK expectations.

`U16` stays local. `WideText` exists specifically to express this interface's character type, and the other suites don't need it. `kNull` stays as well.

The helper has to stay length-based, not terminator-based. The GBK and invalid-UTF-8 cases hold arbitrary bytes, and the comparisons must see exactly `length()` bytes. I also need to check the null-storage case. The test confirms that a default `strutf8` can have a null `data()` after `trim()`. The old helper passed `c_str()` and `length()` straight through. `Str` should keep that shape, or explicitly return an empty string when the pointer is null, so it never reads through a null pointer. I'll make sure the shared version handles both `strutf8` and, if useful, `strutf16`, without pulling heavy dependencies into the common header.

The header must also compile cleanly when included from the string test. It now includes `base/znplatform.h` and logging hooks. The include path `support/TestUtil.h` has to resolve for this test target the same way it does for the HTTP tests, and I still need to check the build file for that. Other suites that earlier relied on `TransferProbe.h` have already moved to `DownloadOnce` returning the completion codes, so nothing else should depend on the old local `U8`.

For testing, the existing expectations already pin this down. If every assertion in the string suite passes unchanged with `Str`, the helper preserves exact byte content, including embedded high bytes, the 5002-byte formatted result and empty trims. It's worth making sure one case still goes through a default-constructed or fully trimmed string, so that a null-storage conversion to "" is actually exercised by the shared helper.